The sheet window's width is locked at exactly 672 pixels, which is wide enough for 80 columns and no wider. Users with longer lines cannot widen it to see them. The sheet should keep 672 as its minimum width but be resizable up to the screen's width (1000 in the test), like the other hidden windows.

Today the window table gives the sheet window (window 3 in this test) equal minimum and maximum widths of 672: scroll bar 16, plus 80 columns of 8, plus 8, plus borders of 2 × 4. That pins the width, so lines longer than 80 columns can never come into view by resizing. Windows 5 and 6 already use the screen's width of 1000 as their maximum. The sheet should do the same: keep 672 as the floor, which still guarantees 80 columns, and raise the ceiling to the screen width. The height limits stay as they are: at least 30 + 46 + 28, at most 700 + 20.

I will probably change the code that sets up the sheet's limits so its maximum width comes from the screen width, the way windows 5 and 6 get theirs, rather than being hardcoded. That still needs a check in the table setup. In this test I will update the sheet case to expect a maximum width of 1000 and reword the comment: 672 is the least, the screen width is the most.